The test for a stock-check double click that calls a product up uses a bare QWidget as the screen the check is opened from, and opens the check directly. In the application the check is reached through the inventory selection screen's "Verifica" button. The test should start from that real screen and real button, so that it shows that screen hiding when a product is called up.

Today stockCheckCallsTheProductUp builds a plain QWidget called from, shows it, and calls TfrmVerificaGiacenze::open(s.ctx, &from) itself. It then checks that the product sheet is visible and that from is hidden. That only proves the hand-back hides whatever parent it was given. It says nothing about the inventory selection screen, TfrmMenuRiepilogo, which is where users actually open the check. If that screen opened the check with the wrong parent, or never wired its button, the test would still pass.

I will build a TfrmMenuRiepilogo on s.ctx as from and click the QPushButton named btnVerifica. That exercises the real path and takes TfrmVerificaGiacenze out of this file's includes. The whenModal callback, the double click on the first line, and the checks that s.screen is visible and from is hidden stay as they are. The comment should now name the inventory selection screen. I am assuming the button is named btnVerifica and opens the check modally with the menu as parent. I need to confirm that in TfrmMenuRiepilogo before relying on it.